The Import menu only offers Format Heidelberg, VIASDAQ, TRiDaS and Excel, and the Export menu lacks Hemmenhofen. The remaining import formats (Tucson, Hemmenhofen, Catras, raw ASCII, WinDendro) and the Hemmenhofen export need their menu entries, in the program's usual order: Heidelberg, Tucson, Hemmenhofen, Catras, Raw, WinDendro, VIASDAQ, TRiDaS, Excel. Today every entry can also be picked with no project window open, although each one works on the active project. Imports and exports should appear greyed out when there is no active project, so users are not led into a window that has nowhere to put its data.

Today the file builds the Import and Export menus in a loose way. Format Heidelberg and TRiDaS are added first, and the TRiDaS handler builds its modal window inline, even though an openImportWindow template does the same job. VIASDAQ and Excel are added later and moved with placeBefore, which looks for an action by object name and otherwise leaves the new action last. Excel is placed before "A_Mitutoyo" and the Excel export before "A_ExportTreeasText". I would have to check whether these menus ever hold actions with those names. If they do not, the ordering rests on names that never match. Nothing in the file checks whether a project is active when an entry is picked.

Five import windows and the Hemmenhofen export window now have to be wired in, so I want a layout that shows the order directly. The plan is to add the entries in the order users see and drop placeBefore completely. Positioning by name only breaks quietly when the name is missing, and the new order is easy to read top to bottom. The windows come in two kinds. Some are kept as one instance and shown without blocking, through showOnce with a shared QPointer slot and setTargetSource re-applied each time. Others are created new on each use, are application-modal and are deleted on close. Heidelberg, Tucson, Hemmenhofen and Raw belong to the first kind. Catras, WinDendro, VIASDAQ, TRiDaS and Excel belong to the second. A small addImport template covers the first kind. I will rename openImportWindow to showModalImport and use it for every modal import, including TRiDaS, so its inline copy goes away. I will also have the modal path call raise and activateWindow, so a new window never opens hidden behind the main window. The Hemmenhofen export follows the existing Tucson export: one kept instance shown through showOnce.

For the project rule, I will put a dynamic property on every action that addAction creates. Each menu gets an aboutToShow handler that enables or disables the marked actions depending on whether activeProject returns a window. A property is better than keeping a list of pointers, because it stays correct as entries are added, and any unmarked action later put into these menus is left alone. Two edge cases need care. The std::function itself may be empty, so the handler tests it before calling it. The state is only refreshed when the menu opens, which is enough as long as these actions have no keyboard shortcuts of their own. The mnemonics only work inside the open menu. If someone later gives one of them a shortcut, the rule would need another trigger.

The kept-instance windows capture activeProject and set it again on each show, as Heidelberg already does. A window that is already open but whose project has since closed is left to the window's own handling. The modal imports block the application, so the active project cannot change while they are open.

The other files need a look as well. The new window classes must exist with constructors taking the main window and, for imports, a setTargetSource method. The build files must list them. Any handlers elsewhere that expected the old "A_Mitutoyo" or "A_ExportTreeasText" neighbours should be checked too.

A test should pin down several things:
- the exact objectName order of both menus;
- every entry is disabled after aboutToShow with a null project, and enabled with a non-null one;
- triggering a kept-instance entry twice gives the same window;
- triggering a modal entry gives an ApplicationModal window that is destroyed when closed.